Reading a string with SoupRef::GetString always goes through the generic value conversion, even though text is by far the most common kind. Text values should be read directly from the stored bytes, with clean results for a missing root or a container child.

Right now GetString calls ChildValueAs(m_root, name, ChunkKind::Text) and wraps TextOfValue of the result in a std::string. Every lookup takes the conversion path, even when the child is already text. The work of building a converted value is probably wasted there. What that helper does for a null root or a container child is also not obvious from this function. I want to look up the child with m_root->GetChild(name) and branch on its kind myself. If m_root is null, I return an empty string. For a Text chunk, I build a string_view over GetData() and GetDataSize(). For a Container chunk, I return empty. Any other kind still goes through ConvertValue to Text and then TextOfValue, so non-text values keep using the converter.

The main edge case is the raw bytes. The stored data may carry a terminating NUL or padding, so I cut the view at the first '\0'. If there is none, find returns npos and substr keeps the whole size. I still need to check what GetChild returns for a name that does not exist. Tests should cover several cases: text with and without a trailing NUL, empty text, a container child, a null root, and a numeric child converted to text.